Saving a setting gives no sign of whether it reached the file. A failed write is lost to callers, who cannot tell the user or react. Also, opening the settings window rewrites the file with values it already holds. Writes should report success or the reason for failure, and an unchanged value should not touch the file.

Today SettingsStore::write returns void and throws away what m_file.update reports. It always inserts the value under JsonFile::storedKey and returns true from the change, so every call saves the file, even when the section already holds exactly that value. The settings window ticks its boxes from the file when it opens, and probably that write-back is what causes the needless saves. Now that CachedJsonFile::update and JsonFile::save return a WriteResult carrying the failure's errno and text, I can hand that result straight back to the caller.

I compare section.value(stored) against QJsonValue(value). When they are equal, the change returns false, and update reports that as ok with nothing written. The lookup goes through storedKey, so an existing key in different case is matched. The header needs the new return type and a comment that a failure leaves the file as it was and a warning in lcSettings. Callers that might show errors still need a look. Tests should check two things: writing the same value does not rewrite the file, and a failed save comes back as a failure.